The app startup test breaks whenever the board gets any extra reads after the mode files are written. It expects the exact call list "SetPowerSavingMode 1", "SetOCMode 2", "GetOCMode". The check should still prove that the mode files reach the board first and that the over-clocking page reads the preset mode. It should not fail just because other pages read more.

Right now the test compares the whole of testBoard->calls against a three-entry vector. That pins down two things we care about: both mode writes happen before anything else, and the over-clocking page calls GetOCMode. It also pins down something we don't care about, which is that nothing else touches the board. Pages built at startup, probably the reworked power page among them, may now poll the board for more figures. Any new read breaks the equality even when the order we care about still holds.

So I'll split the assertion. I'll check the first two entries exactly, since the writes must come first. Then I'll check that "GetOCMode" shows up somewhere in the log, using std::find, which needs <algorithm>. Before I build a sub-vector from the first two entries, the test must fail cleanly with ASSERT_GE on the size. Otherwise a short log would read past the end. I won't pin GetOCMode to the third slot, because the order of reads between pages isn't part of what we want to guarantee. The comment should say that the mode files reach the board before any page reads it.